Two consoles, the commissioning steps and the ventilation console, each keep their own private copy of the same rule for deciding whether a value read back from a device matches the one written ("050" versus "50"). The copies can drift apart. Keep a single shared definition of this comparison in the common parsing helpers, so the Q nom and box type confirmations behave identically everywhere.

Right now the commissioning steps file and the ventilation console each define a file-local sameNumber in an anonymous namespace. Both copies parse the two texts with toInt and return true only when both parse and the integers are equal. Both files use it the same way. It checks the Q nom echo in dspQnom against the value to set. It also checks the reported EXHBoxType item against the expected or chosen type. In the commissioning file, for example, code 1 is confirmed by "250". The duplication is the problem. A fix to one copy, such as how blanks or signs are treated, would silently not reach the other.

I'll move the function into the veltrix helpers next to toInt and toReal, and give it a name that says what it checks: sameWholeNumber. The header comment will explain that leading zeros don't matter and that this is for comparing a read-back with what was written. The body stays exactly as it is, so behaviour does not change. Both anonymous-namespace copies go, and the four call sites switch to the new name. Both files probably already include the helpers header, since they call toInt; I'll confirm that. A unit test should pin down a few cases. "050" equals "50". Surrounding spaces are accepted, as toInt allows. Empty or non-numeric text on either side gives false. Two unparseable texts are not equal.